The fake update server works out the MD5 of every file's content each time it builds an update list. A real server keeps these hashes. For large files this inflates what the benchmark measures against curl, so the updater looks slower than it is. The fake should hash each file only once.

Right now the list-building loop in FakeUpdateServer::Impl calls Md5(files[i].content) for every file on every request. It does this before it skips rows whose wire name and hash match what the client already sent. Only the fake server pays this cost, but it sits inside the timed update. With large files it probably distorts the updater-to-curl comparison. The fix is to hash once in AddFile and store the result on File next to content. The loop then reads a const reference to it. I considered caching lazily inside the loop, but that would need extra state under the mutex. AddFile already holds the lock, so that is the natural place to do it.

listed_md5 is left alone. An empty value still means "use the content's hash", so fault tests that list a wrong hash behave as before. File is built by aggregate initialisation, and the new field goes right after content. The brace list in AddFile then gains Md5(content) in that position. Any other place that builds a File needs checking too. A test should confirm that unchanged files are still skipped when the client reports a matching MD5.